Pressing Add when the remove list already holds its maximum number of titles goes wrong silently. The title is not added, yet it is deselected as if it were, the remove-list file is written again anyway, and the user is told nothing. Add should behave like Add all PopUps does on a full list: say plainly how many titles were not added and why, quoting the list's limit. Because Add then changes nothing, it should not touch the file, and it should leave the title selected so the user can try again after making room.

Today cmdAdd_Click ignores what the remove list's Append returns. It clears the selection on the seen title and calls SaveRemoves, which rewrites the file. When the list is full, Append refuses the title, so the user is left with a deselected title that never arrived, a rewrite of unchanged data, and no message. cmdAddAll_Click already counts refusals and tells the user "N titles were not added: the remove list holds at most … titles". Add simply never got the same care.

The fix is to check Append in cmdAdd_Click. On failure it tells the user with the caption "Cannot add" and returns before the deselect and before the save. For the wording to match between the two commands, I want one helper that builds the "not added" sentence from a count. It should say "1 title was" for a single title and "N titles were" otherwise, and it should quote EntryList::kMaxEntries. Add all keeps its own caption, "Add all PopUps". I could write a separate one-off string in cmdAdd_Click, but two copies of the limit sentence would drift apart.

SaveRemoves and the partial-load state in ListCommands are going away. RemoveListLoaded stored the load result, and each save first asked whether to replace a file that had not been wholly read. The loader now streams the file and counts what it left out, and the list-file load also reports on the log, with its own message. Telling the user about a partial load probably belongs with that load report rather than with every save. So the commands call host_.SaveRemoveList() directly, and the test for that consent prompt goes away with it. I still need to check that nothing else calls RemoveListLoaded and that the startup path shows the load message.

The host interface also gains EraseBlockedLog. RecordingHost in these tests has to override it or it won't compile. Mapping it onto SaveBlockedLog is enough here, since that already records the log's entries into saved_logs and returns save_succeeds. Recording an erase the same way as a save lets any log test keep checking what was written.

Edge cases to watch. With exactly one free slot, Add all appends the first seen title and refuses the other two. It still saves once, because the list did change. With no free slot, Add must leave the last entry as it was, make no save, and keep the selection. The message must use the singular form for one title. Add's existing "You must select first from list" path stays untouched.

I'll merge the old Add-all test and the new Add behaviour into one table-driven test. Each case fills the remove list with "x" up to the limit, leaving either one slot or none. The seen list has three Opera titles with index 1 selected. A member-function pointer picks the command to run. Each case checks the last slot: "A - Opera" when Add all had room, "x" when Add had none. It also checks the number of saves (1 and 0) and that the last box equals the full text. Those texts are "tell Add all PopUps: 2 titles were not added: the remove list holds at most 32767 titles." and "tell Cannot add: 1 title was not added: the remove list holds at most 32767 titles.". Finally it checks that seen index 1 is still selected, which pins down that Add does not deselect on failure. Comparing the whole string, not a prefix, also fixes the singular form and the limit in the text.